The pipe-parent class header has grown too heavy. It declares seventy-odd callback handlers as private members. It mixes test-tunable settings (folders, log owner, timeouts, the statement size limit, the PID root) in with the real interface. Each callback source file also keeps its own copies of the same small helpers. Every new callback means editing the central class, and tests have to poke at loose public fields. I want the handlers and their helpers kept out of the class, and the tunable values gathered in one place. Behaviour, defaults and the wire protocol must not change.

Today PipeParent declares two public aliases, PreparedCallback and a member-pointer CallbackHandler. It also declares a static callback_handlers() map from CodeToParent to those member pointers, plus one private member per callback, grouped by source file: data, container, style, environment/window and registration. Each handler reads its payload from parent_read_fp and then returns a closure that often captures `this` and the request. The closures reach straight into private helpers such as resolve_token, add_derived_token and release_thread_objects. The callback files also redefine read_token in an anonymous namespace, and the data and container files also redefine to_utf8, make_text and units_of there. The class therefore carries a large private surface that exists only so these files can be members.

My plan is to turn the handlers into free functions that take a small context object. That object carries the input stream, the request and a route back to the parent. It gets the access it needs as a friend, so the parent keeps its token helpers private and exposes no new public methods. A closure can then capture the context by value, for example context.resolve, context.add_derived_token and context.release_thread_objects, instead of capturing `this` and a request separately. That means the context has to be cheap to copy, and it has to stay valid for as long as the deferred act can run. I'll check both points when I write it. I considered keeping member functions and just splitting the header, but then the declarations would still live in the class. A friend context keeps the coupling in one narrow spot.

The shared helpers move into a common callback header. Repetitive shapes go there too, such as "read a token, resolve it, answer a neutral value if it is dead". Handlers like on_get_stream_count then become one-line calls. The key invariant must survive this: every handler reads its whole payload before it returns the act. Otherwise a failing act would leave the stream out of step. The setters in a helper like set_style_field still read the token and the value up front. The low-bit truncation that the host expects also has to stay exactly as it was.

The loose fields go into one settings member: marker_dir, startup_timeout, startup_first_byte_timeout, the server log dir/user/group, startup_log_dir, max_log_statement_bytes, retire_wait and orphan_pid_folder. Their defaults have to carry over unchanged: "/Ambrix", 30 s and 10 s, the FileMaker Server log path with "fmserver" and "fmsadmin", "/tmp", 1 << 20 bytes, 60 s, and ProcessUtils::get_pid_folder(). The constants that describe protocol limits rather than tunables stay where they are. These are max_restarts, restart_window, shutdown_answer_wait and native_log_format. latest_binary_context stays a member because it walks private state.

Everything that reads the old fields has to move over to settings: launch, log set-up, restart retirement, shutdown cleanup, and probably every test that points these values at scratch folders. The dispatch table now lives outside the class, and it needs to keep the clipboard codes 6–8 and the unused 79 without a handler, as the old comment said. I'll also sort the includes while I'm there.

Tests should pin down four things. Every code that had a handler still dispatches to one, and the unhandled codes are still refused. A dead or wrong-typed token still gets a reply of the usual shape with neutral values, and the following message still parses correctly, which shows the payload was consumed. The settings defaults match the old values. Finally, overriding a setting such as the marker folder or startup timeout still takes effect during launch.